Packing a short decimal value (whole part plus D fraction digits) is slow. It runs a floor-and-subtract step for every fraction digit, and that cost shows up when many values are written. Values with up to nine fraction digits should pack faster. The packed digits must stay exactly the same as they are today.

Today pack_short splits off the whole part. Then, for each i from 1 to D, it takes std::floor(x * ten(i)) and, for i below D, subtracts d / p from x, clamping x at zero. That is D multiplies and floors and D - 1 subtractions per value. For D up to 9 I can compute x * 10^D once and truncate it through int64_t. The catch is rounding: that single product can fall on the other side of a whole number from what the stepwise digits give. The error is at most about (D + 1) * 2^-52 * 10^D, which is below 3e-6 for D <= 9. So I take the fast result only when its fraction lies strictly between EDGE (1e-4) and 1 - EDGE, and then combine it with whole using EXACT_TEN[D]. Near a boundary I fall back to the existing loop, so results cannot change. I'm not choosing to tighten the error analysis and always use one multiply, because the stepwise path defines the expected output.

I also replace std::floor in the loop with a cast through int64_t. x stays in [0, 1) and p is at most 10^18, so the product is below 2^63 and non-negative, and truncation equals floor there. Tests should compare both paths across many D <= 9 inputs, and should include values whose scaled fraction sits near 0 or 1, which is where the fallback is taken.